Every window in the sweep viewer (the sweep plot, the impedance plot, the sweep window and the columns dialog) repeats the same code to register its window class: check whether it exists, then register it or throw. The code is duplicated and can drift. Registration should behave identically everywhere, with one place to maintain it.

Today RegisterPlotClass returns early if GetClassInfoExW already finds kClassName for this instance, and only then fills a WNDCLASSEXW and sets cbSize. Otherwise it calls RegisterClassExW and throws std::runtime_error with its own message, here "cannot register the plot's window class". The impedance plot, the sweep window constructor and the ColumnDialog constructor carry near-identical copies. Each copy differs only in the class fields and the noun in the error. I want one shared helper in the win32 layer that takes the filled WNDCLASSEXW and a short label such as "plot".

The helper should set cbSize itself, so callers stop setting it, and should read the instance and class name from the struct it is given. Each call site then just fills in its own fields: CS_DBLCLKS and the cross cursor here, the icon and background brush in the sweep window. The already-registered case must still return quietly, because these windows can be created more than once. A test should pin down both paths: a second registration of the same class does nothing, and a registration failure throws with a message that names the label.